The soak test fills and compares the simulated TA by reaching into its profile record. The test TA is moving to hold its settings as answers to AT queries, so the soak test must seed and check the TA through that view. That keeps the checks honest.

Right now SoakRig seeds the TA with ta::linktest::fillDistinct on ta->profile(), using a random seed from pick(50). profileDifferences compares ctx.workingProfile against ta->profile() over atcmd::buildQueryList(optionsNow()). Both assume the SimTa exposes a TaProfile struct. The query, submit and remote tests are moving to a store of per-command values (value, setValue, store), so the soak rig has to follow. I'll switch it to the shared test-support helpers, which take the SimTa itself. That way the seeding and the comparison go through the same command keys the link uses, rather than struct fields that could quietly diverge from what the TA reports.

The seed and the query list stay exactly as they are, so the randomised coverage does not change. The query test drops its ProfileFill.h include. The soak file keeps it, probably for the working-profile side or for other helpers, and that still needs a look. The soak test should still report an empty difference list after a query, and after a submit when submit is picked.